A profile download's answer is routed to its listener by the cloud user id the request was for. When two downloads for the same user are in flight, or one is re-issued after a redirect or token refresh, the answer can reach the wrong listener, or none. Each download's answer should go back to whoever asked for that particular download.

Right now askUserManagerWithUserType copies userID into the AccountRequest. On success and on failure it passes request->userID.value_or("") to userManagerReceivedData and userReceivedError. On the core side that id is what takeProfileDownloadReceiver looks up. A user id is not unique per request, so it cannot tell apart concurrent or re-issued downloads for the same user. Requests with no user id also all share "". Using the user id plus queueNumber was possible, but queueNumber is the caller's tag and is probably not unique either.

I'll give the worker a requestNumber, captured into a new AccountRequest::number field when the request starts, and pass it to the delegate with every outcome. The cloud's reply names no request, so only the captured copy survives. The delegate interface and the core's dispatcher change to take std::uint64_t. The number also has to be threaded through reissueAfterRedirect, refreshAfterExpiry and answerAccountReply so a retried download still reaches its own receiver. 0 stands for cloudUserDataDownloadDelegate. A test should run two overlapping downloads for one user and check that each answer, including one after an expired-token retry, reaches its own receiver exactly once.